Today the flat-extraction scenario tests check each recognised structure on its own. No test compares everything extracted from one netlist in a single assertion, so a gate or transmission gate that goes missing or turns up extra can slip through. The tests need a stable text dump of the whole extracted network, plus a test that mixes CMOS gates, a transmission gate and a pseudo-NMOS gate.

The existing FlatScenario tests, for example PullUpOnOtherInputsIsPseudo, call run_flat on a small netlist and then check particular properties of what was recognised. That leaves the whole extraction unchecked. Nothing asserts the count of gates and transmission gates or their order. The fix is a whole-network dump: one line per recognised element, in a fixed order. A single EXPECT_EQ against a literal string then covers it all. I'm putting dump_gate_network in match/network_dump.h so other tests can reuse it. It needs a deterministic layout. Each gate line gives the index-based name, the kind (cmos or pseudo), the pull-down and pull-up function names, the output and the inputs. Each trans line gives the input and output nets and the n and p gate nets.

The new netlist mixes the cases: a NAND2 feeding an inverter, a transmission gate after that inverter, and a pseudo-NMOS inverter whose PMOS gate is tied to gnd. A few expected details are worth pinning down. Gates are listed before transmission gates. The pseudo gate's inputs include gnd. Its pull-up function reads INV. It is labelled pseudo, not cmos. The NAND2 pull-up reads NOR2. The dump helper still needs a careful look, because whatever order it uses for inputs and elements must be stable, or the test will be brittle.